Running a client SELECT and reading its result columns is done by several near-identical copies of the same code. Database::query and Database::queryPacket each lease a read connection, prepare the query and finalize the statement on their own. Collecting results and encoding packets each name and type the columns on their own. A later fix to one copy can miss the others, so each piece of this logic should live in one place.

Database::query and queryPacket both take a ReadLease, return false when it has no connection, call prepareQuery with a hints table, call startStatement, do their own work on the statement and then finalize it. Only the middle step differs. I will put the lease, prepare, start and finalize in one private runQuery that takes a callback receiving the statement and the hints. query then just wraps collect. I use a std::function rather than a template so the member can stay declared in the header. The header probably needs <functional> if nothing includes it already. queryPacket should use runQuery the same way; its packet-specific body still needs checking once moved into the callback.

The column handling is duplicated in collect and in encodeStatementPacket. Both take the name, the declared type from sqlite3_column_decltype, and otherwise the dialect hint under the lower-cased name. Both then fall back to varchar(255) when parseColumnType finds the type invalid. I will split this into two free functions, resultColumn and settleColumnType, declared in the header. They stay separate because both callers do something before settling. encodeStatementPacket bails out with NeedsAllRows on an empty declared type. collect infers int, bigint and so on from the values first. Tests should pin down three cases: declared types of table columns, hinted types of computed columns, and the varchar(255) fallback for an unparseable type. They should also check that both query paths still refuse a statement that would change data.